The mixer tests are written as if PipeWire were the only server. On PulseAudio a tone source also brings the monitor of the sink that feeds it, so the fixed source count is wrong. A move of our stream is refused there, so the move test waits for a change that never comes. I want these tests to pass on both servers and to check the outcome that matters in each case. Nothing another program does should leave foreign sound or a stretch of silence in the recording. A source the user chose should also stay chosen when the server's default source changes.

Today the listing test expects exactly 5 record lines. The move test tells pactl to move our source output to ornavox_high, waits until the stream is there, and then waits for it to come back to ornavox_sine. Both only hold when each tone source adds a single source and the server lets another program move our stream. On PulseAudio a tone source is a null sink plus a remap source, so the feed sink's monitor is listed as well. Our stream also probably asks not to be moved, so PulseAudio refuses the move and the first wait never ends.

For the count, I use the test server's sources_per_tone(), which is 2 on PulseAudio and 1 otherwise. That gives 3 + 2 * sources_per_tone(), because two tone sources are involved. It keeps the old 5 on PipeWire and stops guessing on PulseAudio. I could branch on the server kind in the test, but the helper keeps that knowledge in one place, and the window tests need the same count.

For the move, I don't want two separate tests per server. The outcome is the same either way: after the attempt the stream sits on ornavox_sine. So I wrap the pactl call, catch the std::runtime_error it throws when the server refuses, and print the reason so a log still shows what happened. I then record for a fixed 700ms instead of waiting for transitions that may not occur, and expect stream_source() to be ornavox_sine. The part after that, where the default source changes to ornavox_mic, stays as it is.

The old checks catch foreign sound through sine_breaks, but not the other way to get this wrong: padding the time away with zeros. I add a small helper, longest_silence, that starts from settled_start on one channel of the interleaved stereo buffer (pcm.size() / 2 frames). It counts the longest run of samples that are exactly zero. A 0.5-amplitude 440 Hz sine at 44100 Hz should only touch zero for a sample or so near a crossing, so I require fewer than 4. That is loose enough for rounding and tight enough to catch any real gap. This needs the algorithm header for std::max, cstdio for the printf, and stdexcept for the exception type.

There is also an untested path: choosing the server's default source and then having the default change before the mixer opens. I add a test that selects ornavox_sine and sets the default to ornavox_high. It waits with dispatcher.run_until until get-default-source reports it, then opens the mixer. It expects selected_line() to still be the sine entry and a 500ms recording to measure 440 Hz within 2. If the mixer quietly followed the default, the recording would come out at 880.

Other files have to move with this. The test server needs sources_per_tone() and a description on every tone source so that both servers list them alike. The window mixer tests use the same count and compute the combo box index of ornavox_high from it rather than hard-coding 2 and 3. Whether the mixer itself really asks PulseAudio not to move the stream still needs a look in the mixer code.